The machine comparison only knows the eight figures of the classic result line. Batch runs that include the every-core CPU test or the disk queue tests record further figures: cycles on all CPUs and per core, memory fill and read on all CPUs, and eight sequential and random disk read/write figures. None of these reach the comparison's text, CSV, charts or verdicts. I want the comparison to cover every score, with the extra ones named consistently everywhere. A run that lacks a figure must count as absent for that score, never as zero. Otherwise medians, ratios and the overall ratio are skewed.

Today the comparison tests walk a fixed set of eight scores. They loop up to kScoreCount, take names from kScoreNames, and expect a CSV header of description, label and runs followed by seven columns for each of the eight names. The batch side keeps its own list of the same eight scores in BatchScores, with units and test numbers. Nothing carries the figures of tests 6 and 7, so a records log with every-core or queue-depth disk results compares exactly like a plain results log.

The root issue is that the set of scores is written out in more than one place, and each place assumes the result line's eight. My plan is to make one score table in results/score_table.h the single source. The first kLineScoreCount entries are the result-line scores in their present order, followed by the twelve extra figures, for kTableScoreCount in all. The batch CSV, the compare window's columns and charts, and the comparison all read names from it. FindScore lets a test locate a score by name instead of hard-coding an index. I considered simply widening the existing arrays, but that keeps the duplication that caused the gap. I also considered storing missing figures as zero, but zero would drag medians down and produce bogus ratios. So a run keeps extra figures only when it has them, which is what the log's More store is for, and the comparison counts only those runs.

Edge cases matter here. A figure of 0 in a run means the test did not run, so it must be dropped rather than counted. If the every-core figure comes out 400, 380 and 0 over three runs, the result is two runs with median 390. A machine whose runs carry only line scores has zero runs for the extra score, no ratio and an empty verdict. The overall ratio must use only scores both machines have. When no machine has a score, AnyRuns is false. The text then leaves that score out and lists it under "No runs of", and the window hides its columns and chart.

Existing tests need adjusting. The verdict test loops over the line scores only, since its data has nothing else. The CSV header test spells out all twenty names in table order, and the comma count becomes 3 + 7 × 20 − 1. The text test's counts stay at eight scores, because only line scores have data there. I write those literal numbers rather than a constant, so the tests pin the expected shape instead of echoing the implementation. The "No runs of" check can no longer require the whole ending. It checks the start of the list through HddSpeed and CyclesPerSecAll, and separately that the list ends with DiskRnd4KQ1Write.

A new test should build a log with two names. Machine A gets three runs with CyclesPerSec 100 and CyclesPerSecAll 400, 380 and 0; machine B gets one line-only run. The test asserts that More holds two entries, that A has two runs with median 390 for CyclesPerSecAll, and that B has zero runs and no ratio. AnyRuns should be true for CyclesPerSecAll and false for DiskRnd4KQ1Write, and B's overall ratio should rest on one score. The text should show the heading "CyclesPerSecAll: Cycles, all CPUs (M/s), ratio machine / reference". B's CSV row should have 3 + 7 × kTableScoreCount cells, with empty median, min, max, ratio and verdict cells for that score.

Elsewhere, the batch CSV test should check that the score names follow the two text fields in table order. It should also check that the test 6 and 7 cells are empty for runs that skipped those tests. The compare window needs to size its chart arrays by kTableScoreCount and skip scores no machine has.